Building the preview's drawing steps for points, labels and trip legs looks up the preview canvas separately in each one, and every lookup goes through several owners. When a caller that already holds the canvas builds many of these steps, the repeated lookups waste time on every redraw. Callers that have the canvas should be able to pass it in. Callers that don't should keep working as they do now.

Today Point::HandleOp calls GetMovieControl() itself, and the comment says that lookup passes several owners. VYLabel::Setup does the same through the anchor point, and TripSegment::PreviewLegOp does it for the host. TripSegment also reaches the canvas again inside GetTrailWidth(true) for the line width. A caller building steps for every point, label and leg probably already holds the canvas, so each step repeats work it doesn't need. I'll add an optional trailing canvas pointer that defaults to nullptr and fall back to the lookup only when it is null. That keeps every existing call site unchanged, which adding a canvas member or caching it on the point would not.

For legs, I'll compute the width once from host->GetAdjustedNumForView(mLegWidth). I'll pass it both into the reuse inputs and into AddPreviewLeg. PreviewEffect keeps GetTrailWidth(true). In VYLabel::Layout I'll also skip reassigning slot.text when the text already shares storage. Tests should check two things. First, a step built with an explicit canvas equals one built without it. Second, unchanged inputs still return the same reused step.